The molecule count spread for Substance1 and Substance2 is computed from the record's _conctype, _conc, _MW and _volume fields in three separate places. These are expFields, TDMExp::TblExpCalcFields and the experiment set-up reader. The three copies can drift apart. I want one shared computation, so Nmolec0/Nmolec1 and the set-up's molecule counts always agree.

Right now expFields builds a local lambda, molecules, that reads a substance's _conctype, _conc, _MW and _volume fields and passes them to moleculeCount. It stores the results for "Substance1" and "Substance2" in Nmolec0 and Nmolec1. TDMExp::TblExpCalcFields has the same lambda, though it calls MoleculeCount with a capital M. The lbdata set-up code has a third copy as a function in an anonymous namespace. It is the same formula repeated, and a fix to one copy would not reach the others. The capitalisation difference suggests they may already have drifted, and that still needs a look.

Of the existing copies, the lbdata one is already a free function taking a record and a substance prefix. I'll move it out of the anonymous namespace, name it spreadMolecules, and declare it in the header next to expSetup. Then expFields and TblExpCalcFields will call it instead of their lambdas. Both files probably need that header included. A test should check that Nmolec0/Nmolec1 match ExpSetup's molecules0/molecules1 for the same record, including null fields that read as 0.